The tuning program measures crossover points for multiplication, squaring, digit-level divide-and-conquer division and decimal conversion, but it does not tune division done on 64-bit limbs. The division code can now route large divisions through limbs, and the limb division has its own divide-and-conquer path. Both need measured thresholds. Right now those thresholds are left at guessed values, so performance on a given machine is unpredictable. The tuner should measure both crossovers, print them with the other generated constants, and keep them from distorting the existing digit divide-and-conquer measurement.

Right now main() runs a series of Find calls. Each one times a "below" implementation against an "above" implementation over a range of sizes and stores the crossover in gTuning. At the end, every value is printed as a constexpr threshold line. Division is tuned only by the "div divide-conquer" search. It compares bigraw::DivRemDivideConquer against bigraw::DivRemBasecase on 2n-by-n digits. Nothing covers the limb path: limb64::DivRemDivideConquer against limb64::DivRemBasecase, or bigraw::DivRemByLimbs against the digit basecase.

I want to tune the limb-level divide-and-conquer first, since the cost of dividing by limbs depends on it. Inside that timing lambda I set gTuning.div64DivideConquer to n / 2. That way the divide-and-conquer call does one level of splitting and then falls to the basecase. I am measuring one recursion step against the basecase, which is the usual way to find a threshold, rather than a recursion governed by whatever partial value is stored. Find's return value then overwrites it. Next I tune gTuning.divLimbs by timing DivRemByLimbs against the digit DivRemBasecase over 2 to 400. That search runs after div64DivideConquer is settled, so the limb path is timed with its tuned threshold.

There is one interaction to handle. The digit divide-and-conquer search times DivRemDivideConquer and DivRemBasecase. With a finite divLimbs, those calls would probably divert to limbs once n gets large. The measurement would then compare the limb path against itself. So I save the tuned value in dl and set divLimbs to 1 << 30, which effectively disables the limb route. I run the "div divide-conquer" search, then put dl back before the decimal conversion searches. Those searches probably divide too, so they should see the real setting. Ordering the searches some other way would not avoid this, because the limb threshold is needed for the final output either way.

The printed block gains kDivLimbsThreshold and kDiv64DivideConquerThreshold next to kDivDivideConquerThreshold. gTuning needs both fields, and the library must read the generated constants under those names. That still needs a look. To check the result, I would run the tuner and confirm that the digit divide-and-conquer threshold is roughly unchanged from before, and that both new values fall inside their search ranges.